The skill data test for Clear still builds its item type groups through a test-only fake, writing key vectors straight into a groups map and checking a recorded list of deleted protos. The real item manager now handles storage and grouping itself. The test should exercise that manager, so it checks that clearing skills removes their items and drops any group left empty.

The Clear test writes `items.groups[kStrike]` and `items.groups[kVigour]` by hand with `keys = {1, 2}` and `{3}`. It then asserts on the fake's `keys` vector and on a `deleted` list. Other tests are moving off such fakes onto the real `QelItemManager` and its `InsertItem`/`FindTypeGroup`/`FindItem`, so this one should stop depending on the fake's members. I seed the store by inserting items made with `QelItemFactory::Create` for kStrike keys 1 and 2 and kVigour key 3, which builds the groups the way the game does. I don't reach for `CreateTypeGroup` directly, because an empty group would not show the "goes with its last item" rule.

After `Clear(kAllSets)` the outcome should read as behaviour. The kStrike group survives, item 1 is gone and item 2 remains, and the kVigour group has vanished because its only item left. I use `ASSERT_NE` on the kStrike group so a missing group stops the test instead of cascading. The kRelic record has no item, which checks that Clear tolerates a missing group. The failing `Clear(2)` log check stays as it is.